When one fight of a log is shown, or when a measurement is started while following a log, its tables are worked out as if the log had been cleared just before that fight. The result is that who was who at that point is forgotten, including which player last applied each DoT. DoT damage early in a fight can then go to nobody, or to the wrong player. A fight's tables should still count only that fight's lines, but they should start from what the whole log showed before the fight's first line. This should hold for the log's own fights and for a live measurement's fights alike.

Today the live analysis keeps two bookings. `wholeLog_` covers everything. `measurement_` restarts at the measurement's start and splits fights as a log cleared at that moment would. A fight's own run, through `FightAnalysisRun`, also starts from empty tables. So the last users of the DoTs are lost at every fight boundary. The header comment even states this as intended: "starts counting afresh". The counting part is right. Starting with no knowledge is the bug.

The run machinery gains a `PriorKnowledge` and a `KnowledgeNotes` that records who was who at each fight's first line. I'll use that here too. `LiveAnalysis` holds `notes_`, exposes them through `Notes()`, and `ShownResults` copies them next to `fights_`. With them, `ShowFight` can pass `notes_.Before(index)` into `FightAnalysisRun`. For the measurement's current fight, the `Booking` gets a `StartFrom(prior)` that clears and then seeds from prior knowledge. An alternative is replaying the whole log up to the fight, but that re-reads the log and costs too much on every live refresh. Snapshotting full tables at each fight start is also heavier than noting changes.

The tricky part is that the whole log's DoT list moves on line by line. The measurement's fight only becomes known at its damage line, and lines after the previous damage line wait to join whichever fight comes next. So the knowledge a fight needs is the state before those waiting lines, or before the measurement's start if that is later. I'll record the DoT-user changes in the notes and keep `measurementChangesFrom_`, the index of the first change since the last damage line after the measurement began. `KnowledgeBeforeWaitingLines()` then undoes changes back to that index. Because the notes hold the whole log's list changes, copying a `LiveAnalysis` would cause shared-state confusion, so I'll delete its copy constructor and copy assignment. `Restart()` must also reset the notes and that index. An error that stops the whole log's booking should probably freeze the knowledge where the booking stopped, which needs checking.

Tests should pin that a fight's run equals a run over only its bytes, seeded with the knowledge after line `firstLine - 1`. The fuzzer should check this too. For live, a measurement started mid-log must give the same current-fight tables as that seeded run. That includes lines between damage lines that change a DoT's user just before a new fight begins.